Binary (DOS) EPS files whose embedded TIFF preview uses compressed strips, such as LZW or PackBits, currently produce no thumbnail. The TIFF directory reading only understands uncompressed strips, so a file like illu10_preview.eps shows nothing even though it carries a perfectly good preview. When the build has a TIFF decoder available, such files should show their TIFF preview, scaled like any other thumbnail. This should happen only when the file offers no other preview. A file that also carries an AI7 thumbnail should keep using that one.

Today TzanEpsfFileSegment2::DoLoadFromStream reads the binary EPS header, seeks to the PostScript text and hands off to the base segment loader. The TIFF section is taken apart by its directories, and the directory units read only uncompressed strips. When the strips are LZW or PackBits, FThumbType ends up as ttTIFF but GetThumbnailCount() stays at zero, so nothing is drawn. The corpus test records this for eps/illu10_preview.eps, which expects 0 x 0 with the note that PackBits strips are not a preview we read.

I don't want to teach the directory units about compression. The simpler route is a fallback: when the segment is a TIFF type and holds no thumbnail after the normal load, copy the whole TIFF section into the thumbnail. A plain TIFF decoder can then draw it through the usual thumbnail path. The header already gives the TIFF offset and length: two little-endian 32-bit fields starting at position 20. I'll seek there, check that the seek actually reached the offset, and clamp the length to Remaining(). Anything shorter than 8 bytes can't even hold a TIFF header, so I skip it. ReserveThumbnail may throw when the budget is exhausted, and a short read may throw too. In either case I call ClearThumbnail so the segment ends up with no preview rather than half of one. The fallback only runs when the count is zero, so an AI7 thumbnail, or a TIFF that the directories did read, still wins. It goes into a private helper called right after the base load, declared in the header.

Whether anything is drawn depends on a TIFF decoder being in the build. That's why the tests sit behind ZAN_HAVE_TIFF. They include platform/tiff_codec.h only under that flag, and the corpus expectation is split: with TIFF, illu10_preview.eps becomes 42 x 256, its 403 x 2448 PackBits TIFF decoded whole; without it, it stays at 0 x 0.

The new unit test should build an LZW TIFF from a 60 x 40 test pattern using TiffEncode and wrap it in a binary EPS with no AI7. It then checks three things: FThumbType is ttTIFF, the thumbnail bytes equal the TIFF bytes exactly, and rendering into 120 x 120 gives 120 x 80, so the aspect ratio holds. A second case puts the same TIFF next to an AI7 thumbnail. It should list exactly one thumbnail, and that thumbnail's bytes should start with "BM", proving the TIFF was not taken whole.